The sales-invoice host window has no way to reach the card-terminal (POS) configuration. A user who needs to set up their terminals or choose this workstation's terminal cannot do it from the invoice menu or toolbar. Add an entry for it there, titled "تنظيمات دستگاه پوز", which opens the configuration for the current user's own terminals.

HostWindow::buildActions builds its menu and toolbar from a table of action name, title, slot and shortcut, placed before "خروج". Each slot, such as searchInvoice, wraps a call into the component through entry(). The component (comSaleInvoice1) has nothing that opens FormPosConfig. So I add a showPosSetting slot in the same style. It calls a new comSaleInvoice1::PosSetting, which opens the entry session, gets the workstation settings, builds FormPosConfig and shows it modal.

FormPosConfig::showSetting currently loads the grid and calls exec() in one step, which a test cannot drive. I split the loading into loadSetting, and showSetting calls it before exec, so its behaviour does not change. The component gets a runPosSetting hook: when it is set, it receives the loaded form in place of exec, the same way the search dialog is made testable. The test should insert terminals for two users and check that the grid holds only the current user's one row.